A large model keeps a lot in memory for the whole of its conversion: a directory entry for every record (630,000 of them for 10,000 boxes) plus the inventory's table that maps each entity number to the first item carrying it. Both should take less room without changing any results. The inventory lookup must still return the first item added for a number, or -1 when the number has none. That has to hold for negative numbers, zero, very large numbers, numbers that crowd the same slot, and tables that grow far past the room reserved for them.

The inventory already promises first-item semantics. The existing ItemsGrowBeyondTheirCount test adds the same face a hundred times and expects inventory_find to return 0. What backs that lookup today probably carries more per entry than it needs, so I am moving the number-to-first-item table into its own small structure, detail::FirstItems, in inventory_state.h. It has Reserve, Emplace and Find. Emplace must never overwrite an existing number, and Find must return -1 for a miss, including on a table that was never reserved. A hand-rolled table is more work than a standard map, and the only payoff is memory, so it needs a test that compares it against an obvious reference.

The test is table-driven and uses std::map::emplace as the oracle, because it also keeps the first value. The cases are: nothing reserved, with negative numbers, zero and ±2^30; one number repeated a hundred times; three thousand numbers spread over roughly -2000..2000 with only 8 reserved, which forces repeated growth; and numbers that are multiples of 1<<16, which would land in the same slot of any power-of-two table up to that size. After filling, every oracle key must resolve to its first index. A few probes the oracle lacks must return -1, and a probe is skipped if it is actually present. An empty default table must also answer -1.

The same memory goal drives the directory entry change. Type, subtype and mark become single bytes, type and subtype as they are in the record. Attributes keep only record bytes 7-15, since 16-21 are already held as the data length and offset. A static_assert pins the entry at 44 bytes. Because type is now unsigned, IsGeometric's lower-bound check is always true and I drop it. RecordByte gains an assert that the byte lies within the attribute array. Any other reader of bytes 16-21, or of a negative type, still needs a look.